For a driven, damped system, heavy damping makes the phase response run far past the highest frequency of the amplitude response. The phase diagram should show the phase only over the amplitude response's frequencies, so that all characteristics of frequency share one frequency axis. The readout test must then expect nearest points only within that range.

The diagram view is about to draw the phase of a driven damped run limited to the last frequency of amplitudeResponse. The readout test, CharacteristicsNameTheNearestPointOfTheWholeCurve, still scans the whole phase series by x through ScanNearestByX up to s.Count() - 1. When the phase series reaches beyond the amplitude response's end, the cursor can land in the drawn frame, and the test then expects an index that is no longer on screen. Probably the readout itself snaps to the spanned curve. So the expected index must come from the same range the user sees.

For the phase kind only, I trim the upper bound by walking last down from the end while s[last].first is above the amplitude response's final frequency. I stop at index 0 so the bound never goes negative. Nyquist keeps its on-screen scan over the whole series. Amplitude keeps s.Count() - 1, since it ends at its own last frequency anyway. The test still checks that the reported value equals s[expected].second, which ties the readout to the original series indices. That holds if the spanned curve keeps those points as they are, and I still need to check that.